Today a stopped VYREClient keeps its serial port open until it is garbage-collected, and nothing lets a user release it sooner. Opening the same port again in the same process then fails with an error that gives no hint why. I want a `close()` method that stops the client and frees its port at once, a `closed` attribute, and a clear error when a closed client is used. A failed open should say which client of this process still holds the port. The port name should also accept path objects such as `pathlib.Path`.

Right now `client_stop` stops the reader and takes the port back, but the port itself stays open. It only closes when the `ClientState` is destroyed and its `runtime` goes with it, which happens whenever the collector gets to it. A script that stops one client and opens a new one on the same port gets the open's own failure from `client_new`, passed through `raise_error(runtime.error())`, and nothing links that failure to the old client still alive in the process. `client_new` also reads the port name with `to_text`, so a `pathlib.Path` is refused even though it is the natural way to name a device file.

I will not make `stop()` close the port. `start()` after `stop()` presumably still has to work, and I do not want to change that. I also will not destroy the runtime early, because `is_running` and `link_statistics` should keep answering afterwards. So `close()` runs the runtime's `close()` through `run_waiting`, as `stop()` runs `stop()`. It then sets a `closed` flag on `ClientState` and releases the port claim. The flag and the claim are set even when closing reports an error, so the client never stays half open. Closing twice returns None.

`ClientAccess` gains a `closed_ok` argument. On a closed client it raises ValueError by default, with a message that names the port, or says it is a mock device when the port name is empty. `stop`, `close`, `is_running`, `link_statistics` and `__exit__` pass true. `__exit__` returns None at once when the block already closed the client.

For the failed open, `ClientState` records the port name and holds a claim on it, and a lookup (`port_holder`) tells the open which client has it. I add the explanation as a note on the raised exception rather than rewriting its message, so the open's own text stays as it is. If building the note or calling `add_note` fails, I clear that secondary error and re-raise the original one unchanged. `to_path` accepts a str, or an object with `__fspath__` whose result is a str or bytes. Plain bytes are still refused with the same TypeError as before.

While I am in this file, I also fix the error kinds from `wait_for_packet`. A closed channel now becomes `link_lost` and an expired deadline becomes `timed_out`, instead of both being a plain message. A background failure from `take_failure` passes through with its own kind, and `no_pending_error` raises it as it is. Waits with the lock released may outlive the interpreter when a daemon thread is still waiting at exit. So `LockReleased` takes the lock back through `take_lock_back`, and `get_data_packets` builds its `PacketListBuilder` only after the wait. The method table gets a docstring for `close`, the attribute table gets `closed`, and `wrap_client` takes a port name that defaults to empty for mock devices.

Tests should check the following. Close a client, then open the same port again, and it succeeds. `closed` flips to true. `start`, `get_data_packets` and the other methods raise ValueError with the port name in the message, or the mock wording for a mock device. `stop`, `close` again, `is_running` and `link_statistics` still work. Calling `close()` inside a `with` block makes the exit a no-op. Opening a port held by a stopped client keeps the original message and adds the note. A `pathlib.Path` is accepted and plain bytes are refused. A timed-out wait reports the timed-out kind.